Opening a record file written by a newer Tormell leaves an empty WAL and index file beside it, even though the file is only read and never changed. The folder should look exactly as it did before. The read should still follow what the newer Tormell writes afterwards.

Today openForWriting always calls connect(Access::Write). It then relies on checkAndMigrate to notice the newer version and fall back to read-only. By then SQLite has already opened the file in WAL mode and made its -wal and -shm companions, and they stay there. So I need to learn that the file is newer before SQLite touches it. For that I'll read the header bytes directly through schema::newerByHeader. When it says newer, I connect with Access::Copy if a writer is possible, and with Access::Immutable otherwise. Copy probably lets reads keep up with later writes, and Immutable fits a file nobody can change.

The header is trustworthy only while no WAL stands beside the file. If both companions already exist, opening makes no new file of its own, so I keep the normal Write path. That check needs a small companionsThere helper. A test should cover listing and polling, reading a round, and refused saves, removals and imports. In each case the folder should stay byte-identical, and the count should still follow changes made afterwards.